When the news module starts fetching its feed again, for example after the address is changed, the list pages keep drawing the earlier feed's rows until the answer comes. They should say the feed is loading instead, so people don't take stale items for the new feed.

Today MyGenericList only redraws when dataReceived calls refresh, or when failedWithError draws a failure sentence over the page. ModuleNewsRSS::startDataManager resets and restarts its RSS manager, but nothing tells the two list pages. They go on showing what they last drew. I want a small public method on MyGenericList that refreshes from the module's now-emptied items and then reuses the existing refreshWithError path with a localized loading message, Localized("FeedLoading"). That way the message stays over the page until the next refresh or failure, and no separate overlay mechanism is needed. Refreshing first matters because the rows must go away, and with them their row pictures.

The module calls this for both list pages, but only when the address isn't blank. With no address nothing is requested, and the no-address failure should be the only thing shown. When data arrives, the page that isn't shown still carries the loading sentence, so the module clears it with an empty error string. A test should check that the loading text appears after a restart and clears on arrival or failure.